Opening a large iTunes library is slow because its tracks, which are most of the file's bytes, get read even when only the playlist list is wanted. We want the library's top level (its playlists and other keys) to be readable on its own, with the tracks read only when a playlist is opened. The document part that is read on its own must be able to join the file's bytes on both sides of the tracks with bytes of our own in between, not just one file range with bytes before and after. Tricky libraries must still read correctly.

FilePart today presents a document of its own made of exactly three things: a `head` byte array, the file's bytes from `begin` to `end`, and a `tail`. `readData` checks which of the three `pos()` falls in and then either copies from the byte array through the static `copy` helper or calls `pread` at the file offset, so several threads can read parts of one file at once. The store document that is cut between two songs fits that shape. Skipping the tracks does not. A scan by tags alone finds where the top dict's "Tracks" value lies, from its "<dict>" to past its "</dict>". To read the rest of the library as a document, I need the file's bytes up to that span, some bytes of my own in its place, and then the file's bytes after it. That is two file ranges with bytes between them, and the fixed head, range and tail layout cannot hold it.

So I am making FilePart take a vector of `Piece`s. Each piece is either given bytes or a file range. A piece counts as a range exactly when `end > begin`, and otherwise its size is `bytes.size()`. `size()` adds up the pieces. `readData` walks them, subtracting each piece's size from the position until it lands inside one. It then reads at most to that piece's end: `pread` for a range (returning -1 on error, or whatever count it got, short reads included) or a `memcpy` for bytes. Past the last piece it returns 0. Reading never crosses a piece boundary in one call, just as the old code never crossed from head into the range. Because the device is unbuffered, the next call begins at pos(), so the caller's next read gets the rest. The `copy` helper and its clamp go away, because `at` is already known to be below the piece's size.

I am keeping the old five-argument constructor and having it delegate as head bytes, a range, and tail bytes, so existing callers such as the cut store document stay as they are. Choosing between bytes and range by `end > begin` means an empty range simply behaves as an empty bytes piece of size 0, and the walk skips empty pieces. The caller that will build the piece list from the tracks span still has to be written, and it has to fall back to a full read when the scan returns {-1, -1}.

The test I want pins the scan against content that looks like an end but is not: a comment holding "</dict></dict>" and character data holding "</dict><key>Playlists</key>" inside a track. That library must still read the track with its time of 03:45. The existing UTF-16 case should keep passing through the path that does not use the scan.